The application object and the main window depend on each other's full types. The window holds the whole application and calls into it directly. The application reaches through the window to its view and sheet to restore pages, store the page in front, save, and raise the window. It also talks to the window through signals. This cycle makes either side hard to test or replace alone. Each side should depend only on the small set of operations it actually uses from the other. Behaviour for the user must stay exactly the same.

Today CCardwrightApp derives from SaveCommands and exposes View(), which digs through frame_->View() and then GetSheet(). EditHistory's restore callback, SaveModified and OpenDocumentFile all reach into the window's internals: ShowRestored on the sheet, StoreActivePage and OnFileSave on the view, raise/activateWindow on the frame. Going the other way, CMainFrame takes a CCardwrightApp& and includes CardwrightApp.h. It calls app_.OnFileNew() and app_.Document(), and connects to the app's DocumentChanged and RecentFilesChanged signals. So the window knows the whole application, and the application knows the window's view and sheet layout.

I'll break this with two narrow interfaces. The first, AppCommands, replaces SaveCommands and carries everything the menus need: New, Open, OpenDocumentFile, recent files, SaveModified, About, Undo/Redo, FrameTitle, and read access to the recent file names and the undo stack. The second, DocumentWindow, is what the app asks of its window: ShowNewDocument, ShowRestored, StoreActivePage, SaveFromActivePage, DocumentChanged, RecentFilesChanged, BringForward. CMainFrame implements DocumentWindow and takes AppCommands& plus the document directly, so OnCheckCard uses its own doc_. The app now calls the window instead of emitting signals. That removes the Qt signal coupling, which only ever had one listener. The constructor calls DocumentChanged() itself for the initial refresh. Window() returns frame_.data(), so every call keeps its null guard for when no frame exists. Page identity moves from caption strings to PageId, which pushes GoToPage over to PageId and the EditHistory callback over to std::optional<PageId>. The sheet and history code will need matching changes.

Other things to update: the app's includes, the view constructor (it now takes AppCommands), CheckCardDialog's GoToPage signal type, and any callers of the removed View(). Tests can drive the app with a fake DocumentWindow. They should check that undo/redo restores the right page, that SaveModified stops when StoreActivePage fails and saves through SaveFromActivePage on Yes, that reopening the same path calls BringForward, and that recent-file changes reach the window.